Finding all references to a name reads the line of every match from its file so it can check that the name really stands there. For names used in many places this is slow. References should come back fast, and the results must stay correct.

Right now the references loop sorts the found locations. For each one it fetches the line through texts.lineOf, converts it to UTF-8 and compares the bytes at the column against the word, ignoring case. That means file reads and string work for every hit, even where the model already knows the name was written at that place. The model now records whether a use was written in the source (InSource) and whether its line is pure ASCII. The snapshot turns these into PlainText on each location.

So I skip the line check when three things hold. The location is PlainText, its Length equals the word's UTF-8 byte count, and the file is not open in texts.documents. An open file's buffer may have changed since the analysis, so those files still go through the text check. The ASCII line matters because the column counts bytes, while add takes a character offset, and on an ASCII line the two agree. A test should cover an edited open file, a line with non-ASCII text, and a rule use.